Plug-ins can record undo steps, but nothing ever undoes them. A change entry does not even keep the state it is meant to restore. Tools that write resource scenes also have no way to save several objects to a scene file or to load a named object back. Object records turn away every non-polygon object. We want change entries to be undoable, and scene files to be readable and writable through the scene table.

Today SceneService hands out the finished undo steps through UndoSteps and does nothing else with them. RecordUndo stores only a kind and a node id, so a change entry cannot restore anything. I'll have RecordUndo keep a shared snapshot of the node's tracks whenever the kind is kUndoChange. Then I'll add Undo, which checks for the main thread and the document and takes the last step from doc->undo. It walks that step's entries last first and gives each change entry's node its tracks back through Restore. Any node that nodes_ no longer finds is skipped. It returns false when there is no step to take. The header says a step that is still open also gives false, but the implementation relies only on TakeLast for that, so I still need to check that TakeLast refuses while a step is open. New-node entries are left as they are for now.

For scene files I'll route the work through host::SaveSceneFile and host::LoadSceneObject, passing the record tables. Errors go to diagnostics with the name of the entry point, and the loaded object is released to the caller. The table entries check the count and the pointer and reject plug-in objects, the same way the record writer now does instead of requiring a polygon. The service also gets an AnimationIndex member with an accessor, which the animation tables will need. Tests should cover an undo that restores tracks, an entry whose node is gone, a save and load round trip, and a failure that writes diagnostics.